Today every column of a converted table is given one fixed column type, and every value is written as a quoted literal. Users want the table definition to fit the data, so that numeric, date and timestamp columns get fitting types and their values are written unquoted. Without this, numbers and dates load as text, and then sorting, comparing and arithmetic in the target database behave wrongly or need casts.

Right now `StatementAssembler` writes the CREATE TABLE through `WriteCreateTable`, using `m_rules.columnType` for every column, and each value goes through `m_literal.startValue` and `blockCut(out, ',', looks)` with no idea what kind of column it belongs to. Because nothing knows the column kinds, every value has to be quoted. A column's type can only be chosen after all of its values are seen, so the conversion has to read the file twice. The first read surveys each column and produces a `TablePlan`, and the second read is the real conversion, which is handed that plan. I'll pass the plan into the assembler as an optional `const TablePlan*` that defaults to null, store it in `m_plan`, and keep every existing caller working unchanged.

When a plan is present, each field asks `m_plan->bare(index)` whether its value goes unquoted, and the answer is passed to `m_literal.setBare`. Header fields are never bare. The fast `blockCut` path joins two neighbouring fields, so it needs the bare flag of both the field that closes (`m_fields - 2` after the increment) and the field that opens (`m_fields - 1`). For that I'll use a typed variant of the cut. The indices need care, because an off-by-one would put quotes on the wrong column. `createTable` has to switch to the plan-aware definition writer whenever a plan exists. Tests should check that typed columns come out unquoted, that text columns stay quoted, that the header row is never bare, and that output with no plan stays exactly as it is now.